Each output of a compare run (CSV, JSON, markdown, the report and its plots) works out its own numbers from the results. The same ratios, family findings and growth fits are computed again and again, and the outputs can drift apart. Every number the outputs show should be computed once and shared by all of them.

Right now present_results builds a Document from just the results, the outputs and the warnings stream. Each exporter then derives what it needs on its own. write_json calls family_findings, write_markdown builds runs_table, ratios_table and library_ratios_table, write_csv calls ratio_csv_cells per record, and draw_report_plots walks series_in(networks). I want present_results to call build_findings once and pass the result into Document, so exporters read the shared findings. I'll ask build_findings for the extra work only when it is needed, which means when a summary is asked for or the report folder is non-empty.

For present_diff I pass an empty Findings rather than computing any. The diff exporters probably don't read them, and report_plots already skips drawing when diff is set, but I still need to check that no diff path reads them. The Document constructor and draw_report_plots have to take findings. The old exporter overloads stay as wrappers. A test should check that the CSV, JSON and markdown outputs come out the same as before, both with and without a summary or report folder.